Changing the language while the program runs sets the application's style sheet again, and that repolishes every widget with the skin's rules. The sizes the main window gave its widgets at start-up may not survive this. In particular, the Next, Download and Retry Download buttons must keep their scaled 176×42 design size on a normal 1920-wide screen and on a 3840-wide one. After switching to German, French, Chinese, Japanese or back to English, the window should look exactly as it did after start-up. Nothing may shrink, grow or lose its fixed limits.

A language change goes through Controller::SetLanguage. That loads the translator and reapplies the application style sheet, so Qt repolishes every widget against the skin's rules. At start-up the order is different. The sheet is loaded first with LoadStyleSheet and SetupApplicationFonts, and then the window gets its pictures and its own sizes through NotifyAllImageUpdate. The window therefore has the last word at start-up but not after a language change. My guess is that a repolish can bring back a rule's unscaled or loosened sizes over the ones the window set, so buttons stop being exactly 176×42 times the scale. I'll confirm that where the window sets its sizes.

To guard this properly, the test should build the window the way start-up does. Setting the application sheet by hand and adjusting one button would not be enough. For each row I delete the fixture's window, call SetSkinScaleForScreenWidth, and build a fresh window on a FakeRepairEngine. Then I load the sheet, set up the fonts for "en", call NotifyAllImageUpdate, list a phone and show the window. Before any language change I check that btnNext, btnDownload and btnRetryDownload have minimum and maximum equal to the design size: int(176 * scale) by int(42 * scale). Using the skin's own GetScale with the same truncation avoids rounding mismatches between the two widths. I also wait until btnNext actually has that size.

Checking only three buttons would miss other widgets that drift, so I take a snapshot of every named widget's minimum and maximum size, sorted by name. I compare that snapshot before and after the change. Children whose names start with "qt_" are skipped. Qt creates those itself, such as a scroll area's scroll-bar containers, and they get their limits only when first needed, so they would differ for reasons unrelated to the skin.

The language switch uses the real controller. SetLanguageFolder points at the Language folder under MENDRA_RUNTIME_DIR, and SetLanguage takes the row's code. To prove the change really happened, I compare btnDownload's text with QCoreApplication::translate("Mendra", "Download"). Otherwise a missing translation file would make the test pass vacuously. The "en" row also matters: reapplying the current language still resets the sheet and must still hold. After the comparison I wait for btnNext to reach the design size.

Limits on a hidden widget are not the same as its laid-out size. btnDownload only appears on the firmware selection, so I drive the window to WindowStage::Selection, check that the button is visible, and wait for its real size. This file then needs the Language, Controller and ApplicationFonts headers, plus QApplication for qApp.

Every row changes global state: the translator and the application's style sheet. A scope guard set right after the window is built loads the "en" translator back and clears the sheet, even when a comparison fails. That keeps the later tests in this file independent of the order they run in. The test should pin down three things: the design sizes at start-up, identical size limits after every language at both widths, and the actual sizes of the visible buttons afterwards.